Several test files each define their own identical copy of `Padded`, a helper that pads a byte vector with 0xFF up to a given size. The copies could drift apart and add clutter. All of these tests should use one shared definition from the common test support code.

Right now this test file has a file-local `Padded(Bytes, uint32_t)` in its anonymous namespace. It resizes the vector to the requested size and fills the new bytes with 0xFF. At least three other test files carry the same function word for word. The 0xFF fill probably mimics erased flash, and that detail should be set in one place so the copies cannot disagree. The support directory already holds shared helpers such as `FileBytes` and `kSmallRomSize`. So I'm moving `Padded` into a new support header, `support/RomBytes.h`, in the `testing_support` namespace. It should stay a plain free function taking `Bytes` and a size. I won't make it a builder method, because callers pass arbitrary byte vectors. Its behaviour must stay the same, including the 0xFF fill. I assume it grows the vector as resize does, but I should still check how callers use it.

In this file I delete the local copy and include the new header. Name lookup needs a check. The file that pulls in `testing_support` with individual using-declarations needs a `using testing_support::Padded`. This file probably resolves through a `using namespace testing_support` higher up, but I still need to confirm that. A local definition left behind would make calls ambiguous, so every duplicate has to go. No new test is strictly needed. The existing image tests cover the helper, and a short unit test in support could pin down the 0xFF padding.